The multi-threaded extraction path in the engine has grown awkward to follow. A member bound for a worker goes through a different password step than one extracted in place. Its wrong-password count is borrowed from the engine's total and then put back. The pool tells finished members through a callback slot. After a failed write, the engine itself deletes the files of later members that were already written. I want the engine and the worker pool to share one way of preparing a member, with cleanup owned by the pool. Results, counts, cancellation and files on disk must stay the same.

Today runMember sets input->decryptLater when a job is given. The password step then leaves the bytes at hand encrypted for the worker, which calls StartMemberData after reopening its own reader. On one thread the password step decrypts what it holds itself. I would rather have a single rule everywhere: the password step only readies the keys, and StartMemberData begins decrypting wherever the data is read. So in the one-thread path I call StartMemberData(input) just before ExtractMember, and decryptLater disappears. I still need to confirm that StartMemberData does nothing harmful for a plain member. runMember clears input->cipher and input->aes before the encryption check, so those are null there. The header now says the password step leaves decryption to StartMemberData, which matches this.

Wrong passwords currently go through a save-and-restore dance in runBatchOnWorkers. It notes engine->wrongPasswordCount, runs the member, moves the difference into job->wrongPasswords and resets the engine's count. I replace this with a pointer chosen at the top of runMember: the job's own counter when there is a job, the engine's otherwise. The started flag goes straight into job->started the same way, which removes the local variable and the copy. Both only work if the job's counters start at zero. TakeJob promises an empty record, but I need to check that it also clears wrongPasswords and started for a reused job.

In fillJob, the keys are copied only for the cipher kind in use. Copying both engine->aes and engine->cipher every time is simpler. It is harmless because cipherKind decides which one the worker uses, so a stale copy of the other is never read.

The tell function pointer on the pool only ever held tellJob. I turn that into a plain exported function that the pool calls directly, keeping only tellContext, and the workers header declares it. runBatchOnWorkers then no longer assigns pool->tell.

After a failed write, runBatchOnWorkers loops over the jobs in flight after the head and calls OutDelete on each one with dropFile set, if the output goes to files. That is pool state handled by the engine. The pool should clean up its own abandoned jobs, probably in GiveUpAfter, using an output mode it keeps for itself. So the dropFile field goes, the loop goes, and the outfile include moves to the workers file. I also drop the EnginePumpMessage call in the job branch. Cancel is now noted when the pool asks the caller, and EngineCancelled follows it directly. I still want to check that the dialog keeps pumping messages often enough through the other calls in the batch loop.

Tests should check several things. An archive with ZipCrypto and AES members must extract byte-identically on one thread and with workers. A wrong password should be counted once per member in both modes, and the engine total must not drift. Plain members must be unaffected by the new StartMemberData call. A write failure mid-batch must leave no files from the members queued after it. Cancel during a member's password question must still let the earlier members finish. Finally, a reused job must not carry a previous member's started flag or wrong-password count.